Displaying a large report in the paragraph view can quietly double its memory use. The view is handed a paragraph list that the caller still holds. Ordinary use, such as laying out paragraphs while painting, estimating heights, clicking, double-clicking to select a word, selecting all or copying, can make the view take its own full copy of that list. For a report of millions of lines, that copy is a second report in memory. Showing, selecting and copying should keep sharing the caller's paragraphs, and memory should grow only by what the view itself needs.

The view keeps the paragraphs in m_Paragraphes, a QList of TParagrapheRTF. Since QList is implicitly shared, the list the caller passes to setParagraphes and the one the view holds probably point to the same storage at first. Many member functions read from it with operator[]: ReestimeTout when it estimates every height, Dispose when it builds a TDisposition, PositionEn for clicks past the end, the Borne lambda inside Selectionne, SelectionneTout, and MotAutour for double-click word selection. They also read it in toPlainText, TexteSelectionne and ParagraphesSelectionnes.

This is the cause. In a non-const member function, operator[] on a QList picks the non-const overload. That overload returns a mutable reference, so it detaches first. If the caller still holds the list, the whole array of paragraphs gets deep-copied, even though every one of these call sites only reads. ReestimeTout, Dispose, PositionEn, Selectionne, SelectionneTout and MotAutour are all non-const, so painting, clicking or selecting is enough to trigger it. The three const functions already call the const overload and don't detach. I still want them to read the same way, so nobody later copies a pattern that becomes harmful once it lands in a non-const context.

The fix is to read through at() everywhere the view only needs the paragraph. at() is const and never detaches, and it keeps each expression a one-word change with the same index. std::as_const(m_Paragraphes)[i] or a local const reference would also work, but both are noisier, and the local reference is easy to forget at the next new call site. Making the functions const isn't possible: Dispose fills m_Dispositions and may call ChangeHauteur, and ReestimeTout rewrites m_Hauteurs. The heights and sums live in a std::vector owned by the view, so indexing m_Hauteurs with [] stays as it is.

Bounds behave as before. Every index is already valid: PositionEn and SelectionneTout use nDernier only after checking that the list isn't empty, Borne clamps nParagraphe before reading, and the selection loops run between the clamped Debut and Fin. at() in Qt only asserts on bounds in debug builds, so it adds no new failure path for valid indices. Other members or helpers that might still touch m_Paragraphes in a non-const way, such as iteration with non-const begin() or a non-const Paragraphes() accessor, need a look. Any one of them would undo this.

The test should reproduce the real sequence on a large report. Set a few thousand paragraphs from a list the test keeps, show and paint the view, select all, copy, go to the end, paint again, and double-click inside the viewport. Then check that Paragraphes().constData() still equals the caller's constData(). Pointer identity is the exact property I care about, it is deterministic, and it fails as soon as any path detaches. A comment in the test should say why it matters, so a later edit doesn't drop it as trivial.

Beside the unit test, the display benchmark should record how much resident memory showing the report adds. I can read VmRSS from /proc/self/status before and after MontreRapport and report the difference in megabytes next to the existing peak-memory figure. If the reading fails, the helper returns -1 instead of failing, so the benchmark still runs where that file is missing.